Printing to a CUPS queue does not reliably deliver what the operator chose in print setup. Paper sizes are identified by their dimensions rather than by the queue's own names, so a turned A5 or a 4 × 6.5 inch label stock can end up with the wrong paper code. The user's saved lpoptions are ignored. Bars are laid out without knowing the resolution the driver actually rasterises at. A stalled scheduler or a job that is stopped after submission is not reported clearly. The paper, resolution, colour, duplex and driver options confirmed in the dialog should reach the job exactly as chosen.

Today CupsPrinter keeps the operator's choices and copies them into a fresh QPrinter for every document through configure(). Its QueueFacts are built from QPageSize objects and Qt's own enums for colour and duplex. numberPapers() takes a list of QPageSize, so the Windows paper codes come from whatever Qt makes of each size. Nothing here ever sees the queue's keyword for a size. Two sizes with similar dimensions can be confused, and a queue's distinct entry for a rotated A5 has no way to come out as DMPAPER_A5_ROTATED. Resolution is whatever QPrinter reports, not the driver's choice. The m_geometry cache keyed by a string only papers over how expensive and indirect this path is.

I want to stop going through QPrinter for CUPS queues altogether. The queue will be asked directly. When it has a PPD, the PPD's sizes, resolutions and defaults are used, because CUPS' stock label drivers are PPDs. Otherwise its IPP attributes are used. These questions go through a CupsConnection with a time limit, so a scheduler that has stopped answering becomes a failure rather than a hang. Each size becomes a QueueSize holding the keyword or PWG name, the human text, the size in points and the printable area. numberPapers() then numbers by name: a Windows code where the name is a standard size, 257 upward in the queue's order otherwise. paperCodeForMedia() exposes that lookup. The document is still rendered to PDF, but it is sent with explicit job options listed by jobOptions(), so `media`, resolution and the rest are named rather than inferred.

The user's saved options matter as well. savedQueueOptions() reads lpoptions, the system file first and then the user's own, which wins. These options go with every job unless the operator chose otherwise. savedDefaultQueue() reads the Default line the same way. The saved resolution and paper become the facts' defaults. Options like Resolution, media, PageSize and PageRegion are treated specially, since the printer's own choice for them is sent instead. makeUserDefault() is the write side. driverOptions()/setDriverOptions() carry arbitrary driver settings from the dialog straight through.

There are edge cases to handle. A raw queue has no paper list and no resolution. For that case I lay out for the 50 × 30 mm label stock and 300 dpi until something else is chosen. Custom sizes still map to DMPAPER_USER. Failures after submission need tracking too. I keep the ids in m_unfinishedJobs, and checkJobs() reports a stopped or aborted job, optionally waiting for the last one in finishDocuments(). checkQueue() reports a queue that is gone, stopped or refusing jobs. forgetQueue() drops the cached facts so a changed queue is asked again.

Other code has to follow. PrintSetupMapping currently converts between records and QPrinter page sizes by twips with a point's slack. It needs to work from the handed-in device name and the queue's own paper codes and resolutions instead. The Printer base interface probably needs the new virtuals for driver options, finishing documents and making the default. The dialog screens need a look so their choices flow into these setters.

The tests should pin down behaviour against a real scheduler. The turned A5 must give 78, plain A5 must give 11, and w288h468 must get an own code of 257 or above. A data-driven test should drive the real print-setup dialog offscreen, print one page and read the job's attributes back from CUPS. It should confirm that the confirmed paper, resolution and options are what arrived, starting both from a CUPS queue and from the built-in PDF printer.